The dev server's cloudteach/getWork returns every ready-made work of a lesson, whatever the kind of task. The real service lists works per task type, so the client always sends resourceType. The dev handler should require a valid task type and list only the works of that kind, so demo flows match production.

Today getWork only checks that lessonId is given and names an existing lesson. It then returns all of DevResourceStore's lessonWorks for that lesson. So the client's resourceType is ignored, and a score-booster lesson can offer works that belong to other kinds of task. I'll make resourceType required alongside lessonId, and refuse a missing one with the usual bad-parameter answer. A value that isn't a whole-number task type from 1 to 7, written plainly, gets refused as a wrong task kind. Unlike GetYunLesson's optional type, an empty value here is not "any". Then I pass the kind on to lessonWorks so the store filters by it.

The bad-input test table lists each path's keys and which keys are required. For getWork it has to include resourceType, with "1" as a valid value, and mark resourceType as required along with lessonId. That way the test confirms that dropping either key is refused.